Enumerator names are inconsistent across the command-line tools and the image-conversion code. ShapesFileUse, ColourReduction, PixelOrder, ImageNaming and PatchImageOutcome all use lower camel case (loadSet, errorDiffusion, columns), while most other names in the code start with a capital. The enumerators should be renamed to upper camel case so the style is uniform and easier to read and search. Behaviour must not change.

The convert command opens SHAPES with ShapesFileUse::loadSet and builds a PictureReducer with either ColourReduction::errorDiffusion or nearestColour, depending on request.dither. It then picks column or row expansion by comparing kind.order with PixelOrder::columns. These values are only compared or passed along, so renaming them to LoadSet, ErrorDiffusion, NearestColour and Columns changes no logic. The one thing that matters is catching every use site. Since these are enum class values, any reference I miss fails to compile instead of silently binding to something else. That makes a plain rename across the whole project safe to lean on, and I don't need deprecated aliases kept alongside the new names.

The definitions have to change together with their uses. That covers ColourReduction in its header and PixelOrder wherever it is declared, including BottomUpRows, which PictureReducer::Reduce uses. It also covers ShapesFileUse::Patch in PatchTarget::Open and in the fuzz target, ImageNaming::WithSet in the patch-message helpers, and PatchImageOutcome's Written, ConversionFailed and OutsideFile. Any switch statements over these enums probably need a look too. No test needs to assert anything new. The existing CLI and fuzz builds compiling, with conversion output unchanged, is the check that matters.